When `check` reports a validation or audit message, it prints only SCREEN, HELP and TEXT. It does not say which answers on the return made the rule fire. Someone scripting over many returns, or working through a failing one, has to guess which boxes to look at.

I'd like `check` to accept an `--explain` option. With it, each message is followed by the answers its check read: the words describing each answer and the screen that asks for it. With `--json`, these go in a "reasons" array on each message. Without the option, output must stay exactly as it is, because scripts parse it.

Today `TakeMessages` copies three things out of the validation list for each message: screen, help and text. `PlainLines` prints them as SCREEN<TAB>HELP<TAB>TEXT, and `JsonLine` builds an object for each message with the same three keys. Nothing about the inputs of a rule survives past `Rule`. The facility that records those inputs is meant to be `ReasonRecording` in check/MessageReasons.h, with `MessageReasonLines(i)` returning a word-and-screen line for each answer a message's check read. Validation's `Rule` reports into it whenever `reasons::Watching()` is true. The interview's Why? button uses the same facility. So the CLI only has to switch recording on and carry the lines through.

I'll give `Message` a `std::vector<ReasonLine> reasons` and fill it from `MessageReasonLines(i)` in `TakeMessages`. Recording should run only when asked, so `Settings` gets an `explain` flag. `RunReturn` holds an `std::optional<ReasonRecording>` and emplaces it just before `ValidateReturn` when `s.explain` is set. It stays alive for the rest of the function, which covers the audit that runs after a clean validation. I prefer the optional to always recording. Recording costs work on every rule reached, and `Watching()` is marked unlikely, so the default path should stay as cheap as it is now. `ClearValidationMessages` calls `reasons::Forget()`, so clearing between validation and audit also drops stale reasons. That is what I want.

For plain output, each reason goes on its own line after its message: prefix, a tab, the words, a tab, the screen. The leading tab keeps these lines apart from message lines, which always start with a screen number. The prefix is still applied, so many-file runs keep the file name on every line. For JSON, a `ReasonsJson` helper adds `"reasons": [{"tag", "screen", "words"}]` before the closing brace of each message. It returns an empty string when there are no reasons, so messages without reasons and runs without `--explain` produce the same bytes as before. The words go through `JsonQuoted`.

Option parsing needs `--explain` added to the list of valueless flags. Other commands must not take it silently, so `ReturnCommand` returns a usage error when `--explain` is given to anything but check. It does the same for `--sign` outside lodge. I'll also update `kUsage` and the check entry in `kCommandHelp`. The usage text should describe the line format and the JSON key name, since scripts will depend on both.

Edge cases: a message whose check reported no inputs just has no following lines and no "reasons" key. A message that is not newly listed is not a new message, so `Rule` passes -1 as `listedAt`, and its reasons should not attach to another message. I still need to check how MessageReasons handles that case. Address fields copied for checks are mapped back to the user's tags by `CopiedFor`, so the screens printed should be the ones that ask the question.

The test should run check with `--explain` on a return missing the family name and the phone number. It should pin the exact message line, then a reason line that starts with a tab and ends with ": blank<TAB>201". For V173A it should expect exactly two reason lines, each on screen 203. A JSON run should contain a reasons entry with tag 7 and screen 201. A run without `--explain` should still give exactly the old single line.